Colorizing a large HTML file into RTF on standard output is slower and uses more memory than it should. The whole RTF document is built in memory before anything is written, so a big input costs a buffer of tens of megabytes, and the kernel has to zero every fresh page of it. The output should start flowing while the conversion runs, with memory use held to a small fixed amount. The bytes on standard output must stay exactly the same, and a failed write must still be reported as an error.

Right now `runColorize` calls `output::colorizeHtml(input)`, which returns the complete RTF as one `QByteArray`. `writeDocument` then writes it out in 1 MiB slices, because one write of tens of megabytes was sometimes several times slower. That slicing only fixes the write. The full document still sits in memory, and growing `RtfStream` by doubling keeps touching new pages. The fix I want is to never build the full document at all.

`RtfStream` already writes through a raw cursor into its target array. I'll give it an optional sink. When the sink is set and the buffer fills, `grow` hands the filled bytes to the sink and rewinds the cursor instead of reallocating. It only reallocates if a single request is bigger than the free room, and then to `max(used + bytes, m_slice)`. In that mode there is no doubling and no huge-page advice. `finish` also passes the remainder to the sink. `writeDocument` then takes the HTML, builds the stream with a callback that does the `fwrite`, and calls an overload of `colorizeHtml` that writes into a given stream. That overload and the sink-taking constructor probably still need to be added. I'll scope the stream so it is destroyed before `fflush`. That only helps if its destructor calls `finish`, which I need to check.

After a short write the callback sets `failed` and skips later writes, but conversion still runs to the end. The error check then also looks at `failed`. With empty input `grow` may never run, and `finish` returns early because `m_begin` is null, so nothing gets written. Tests should pin down that the output is byte-identical to the in-memory path, including when one chunk is larger than the slice, and that empty input and write errors are handled.